Stopping log redirection can hang. Once the logger is told to stop, the redirect thread keeps reading the log pipe until it finds the pipe empty. A child process that keeps writing to its output never lets the pipe go empty, so the thread never ends and whoever stops the logger waits indefinitely. Stopping should always finish promptly. Output already waiting in the pipe, up to about one default pipe's worth, should still be logged, and anything a child writes beyond that at shutdown may be dropped.

In LogRedirectThread the loop runs while mRunning or draining. Each pass that is not draining polls the pipe and the mWake eventfd for up to 1000 ms. Once mWake fires, draining is set and never cleared. From then on poll is skipped and the thread calls read on the pipe repeatedly, stopping only when read returns 0 (every writer closed) or an error. That error is probably EAGAIN, if the pipe end is non-blocking; I need to confirm that where the pipe is set up. If a writer produces data at least as fast as the thread consumes it, every read returns data and the loop never leaves. The thread that joins it, the closer, is then stuck.

I want to cap the drain instead of removing it, because the point of the drain is not to lose output that was already written before stop. The buffer is 1025 bytes and each read asks for at most 1024. So allowing 64 reads after the wake-up covers roughly a default pipe's capacity, which is what could already be sitting there. I replace the boolean with a countdown, drainLeft: -1 means not woken, a positive value is the reads still allowed, and 0 ends the loop. The read made in the same pass that sees the wake-up counts as one of the 64. An empty read after waking still breaks at once, as before. The loop condition no longer tests mRunning. So when poll times out or is interrupted, the thread now checks mRunning itself and exits if it is false, and otherwise keeps polling. I also move the eventfd creation above the close-on-exec comment, since that comment is about pipe2.

A test should have a child write to its output without pausing, then stop the logger and assert that stop returns. A second test should write a modest amount, well under one pipe's worth, right before stop and check that all of it is logged. It should also check that a child which closes its end still ends the thread through the zero-length read.